When a download nears its end, one slow mirror can keep trickling its last range long after every other transfer has finished, and the whole download waits on it. The downloader should notice that case and let a clearly faster mirror fetch the rest, so the tail of the download no longer runs at the slowest mirror's speed.

Today the table only reshapes work at two points. When a transfer finishes, it splits the largest remainder, and only if that remainder is at least 512000 bytes. When a transfer goes silent, the stall rule (kStallMs) deals with it. A mirror that keeps delivering data, but slowly, is caught by neither. At the end it keeps its whole range while everything else sits idle. So I want an end-phase check, HandOnLaggards, that the dispatcher calls after each pass and from CheckFinish while transfers are still waiting. It compares each running item with the fastest error-free item on another mirror by average speed over its lifetime, not instantaneous rate.

An item counts as a laggard only when several things hold. It must have run as long as the best item needed, clamped to 0.1–0.5 s. It must have received data within the last 0.5 s, since a silent one belongs to the stall rule. Its own finish time must exceed twice the best mirror's time plus a 100 ms start cost, and must be more than 250 ms later than that. It acts only when every item with work left is a laggard, because otherwise a finishing transfer will split normally. The laggard keeps what it fetches in the meantime and hands the rest on. That can fall below the split floor, and it may repeat. A table test should pin the kept byte count, the new item's bounds and start tick, and each case that must refuse: another transfer still busy, the laggard too young, only slightly slower, or silent.